The hidden author-window watcher keeps its key timer firing all the time, even when nobody is touching the keyboard, so the program never really goes idle and wakes up the CPU for nothing. It should rest while every watched key is up and resume as soon as any key goes down in any window, including keys bound to shortcuts. The secret sequence must still open the window exactly as before, with main-row or keypad digits, and the 5-second limit between steps must still hold, even across the idle stretches.

Today CreateWatcher starts KeyTimer at kTickMs and it never stops. Each WatchKeys call reads the clock and the key state, clears Progress when StepTimeRanOut, and otherwise sets the flag of any step key that is down once all earlier flags are set. Nothing in that loop needs to run while no key is held, because the watcher only ever acts on keys that are down. So the plan is for a tick to stop the timer once nothing watched is down. That check, which I'll call AnyWatchedKeyDown, looks at Shift, the arming letter and every StepKeyDown, and the timer restarts when the next key arrives.

A key arrives as a Qt event, so the wake-up comes from an application-wide event filter that CreateWatcher installs on QCoreApplication. I'd rather do that than filter one widget, because the sequence can be typed into whatever window has focus. I react to KeyPress and also to ShortcutOverride, because a key bound to a shortcut may only produce the override query and never a KeyPress. The filter must not wake the timer while the author window is up, so the watcher keeps a showing_ flag and only restarts an inactive timer when it isn't showing.

The ticks that were skipped would have enforced the time limit, so Wake has to do that clearing itself: if StepTimeRanOut(LastStep, Now()), it clears Progress and then starts the timer again. The edge I care about is a first key after a long sleep that is the chord itself. The stale progress has to go before that key counts, or it would count on top of old flags. A key held down keeps the timer alive and renews LastStep on each tick, so holding the chord for 8 s must not cost the user the next step. WatchKeys also needs restructuring: the early return on a timeout becomes an if/else so that the completion check and the stop-or-continue decision run on every tick. On completion it clears the flags, stops KeyTimer, sets showing_, shows the window, and afterwards resumes.

Ownership also gets simpler. The watcher no longer needs the owner pointer, because the window can own its close timer. CreateAndShow drops the owner argument, and the destructor no longer deletes Window or CloseTimer. It only resets AuthorWatcher if that pointer still refers to this watcher. In the tests, CloseTimerOfWindow can no longer pick timers out of owner_'s children. It should take the active modal widget and find its child timer by the object name "CloseTimer", which that timer needs to carry.

The tests should use real key events, not a fake KeyState. They build a KeyboardTracker with no native codes, press keys on a throwaway widget, and wait for an actual tick with a QSignalSpy on KeyTimer's timeout. One test checks that the timer goes inactive between keys and that the whole sequence still opens the window, for both main-row and keypad digits. Since the window opens inside a tick, a short-interval QTimer has to close the modal. After it closes, the timer should be running again and Progress should be cleared.

A second test, data-driven, pins the limit. One set of rows holds the chord for 8 s and then waits 0, 4999 or 5000 ms asleep before step 2, which should keep the progress, keep it, and clear it. Another row waits a minute. The last rows press the chord again before step 2, after 4999 ms and after 5000 ms, to show that the wake-time clearing runs before the chord itself counts.